Formatting a negative zero amount as currency can show a minus sign. For example, INR -0.0 can come out as "-₹0.00" or "-0.00" instead of "₹0.00". A zero amount should read as plain zero in both the formatted string and the ISO currency components. A stray sign on screen looks like a charge or a refund.

The existing test loops over a table of amounts and codes. It checks Utilities::getISOCurrencyComponents and Utilities::currencyString against the expected strings, but no entry carries a signed zero. -0.0 compares equal to 0.0, so a guard such as "amount < 0" does not catch it. Printf-style or locale formatting, though, probably writes the sign bit as "-0.00". That is most likely the path by which a computed difference or a negated zero reaches the screen with a minus sign. The formatting code still needs a look to confirm where the sign comes from.

The fix belongs in the shared formatting path, so both entry points agree. That means folding -0.0 to +0.0 before formatting, rather than stripping a leading '-' from the finished string. String stripping would depend on the locale, because a currency symbol can come before or after the number. The test should pin down -0.0 with code "356". It should expect "\u20B90.00" from currencyString and ISOCurrencyComponents{"INR", "0.00"} from getISOCurrencyComponents. It should sit beside the existing check that leading zeros and a plus sign name the same currency.